When a tool such as zyrcheck asks the check runner for a result and waits on its own thread, the wait has no limit. A check with TimeOut 0 has no connect limit of its own, so against a host that never completes the connect, the caller hangs indefinitely. I want that wait to stop at a caller-chosen bound and fail with the project's usual error. The check itself may keep running. When its result finally arrives, it must land in memory that is still valid, and the runner must show nothing left in flight afterwards.

Today the tests exercise two paths through CheckEitherWay. One runs the check on the runner with a sink, which is the console's way. The other runs it on the caller's thread, which I want to become a wait on the runner result, the way zyrcheck uses it. That wait is unbounded. TimeOut 0 deliberately means no connect limit of the check's own, and the existing TimeOutBelowTwoConnectsWithoutALimitOfItsOwn test relies on that meaning. Against a listener whose backlog is full, the connect stays pending and the waiting caller is stuck with it.

I won't fix this by forcing a connect limit onto TimeOut 0, since that changes a meaning other tests depend on. I also won't try to cancel the check mid-connect, because tearing down a pending connect from another thread is risky. Instead, the waiter gets its own bound. When the bound passes, the wait throws EZyrError and the check is abandoned rather than stopped. The catch is that the runner still writes the result later. Whatever the waiter handed over for that result has to outlive the waiter, probably through shared ownership rather than a stack slot. The runner also needs to expose an in-flight count so a test can see the abandoned check finish. I'll need to look at how zyrcheck calls in now and pass it a bound. The comment on CheckEitherWay should describe the two ways as they now are.

The new test uses TFullListener with TimeOut 0 and a 400 ms bound, run in std::async so the test waits at most 10 seconds for the error to arrive. It checks that the error arrived no earlier than 360 ms and before 2000 ms. It then drains the listener until InFlight reaches zero, capped at 20 seconds, and sleeps briefly so the late delivery actually happens while the sanitizers are watching. Finally it asserts that nothing is left in flight.